Test helpers reuse short names such as `s` for locals and coroutine lambda parameters. These names probably collide with names in enclosing scopes and trip shadowing warnings. I want the test servers to build cleanly under that check, with no change in behaviour.

In the H2Server connection coroutine, the accepted stream from `*t` sits in a local called `s`. It is used for `writeAll` and `readSome` in the nghttp2 pump loop and closed before `++st->ended`. A one-letter name like that probably collides with, or is flagged as shadowing, another `s` in an enclosing or nearby scope, such as a lambda capture or a callback parameter. I still need to check which one. Renaming it to `stream` is the smallest fix and does not touch the `Session` setup or the send/recv loop.

The other test files have the same kind of problem. Lambda parameters like `to`, `sent`, `l`, `ctx`, `at` and `got` mirror the outer arguments, so I give them distinct names. Every use inside each body has to be renamed too, or the build would fail, since these lambdas capture nothing. No new test is needed. A clean build with shadow warnings on, and the existing tests still passing, pin this down.